The backups window should show more than when each backup was taken. Users also need to see each backup's file size and how many income and spending records it holds. That lets them pick the right backup to restore. A record count that cannot be read should appear as "?" rather than a misleading number.

CBackupTexts already holds every backup text the user sees, and Time formats a backup entry's timestamp for the list. The new backup dialog's list has size and income/spending record columns, so it needs matching texts. I am putting them in CBackupTexts so that wording stays defined in one place instead of being scattered through the dialog code.

For the size, anything under 1024*1024 bytes shows as whole kilobytes ("%.0f KB"). Larger files show as megabytes with one decimal ("%.1f MB"). I format with snprintf into a small buffer, which needs <cstdio>. The header needs <cstdint> for std::uintmax_t, which is probably the type BackupEntry's size uses.

For the count, any negative value becomes "?", because a failed read of the ledger's counts probably reports a negative number. Zero and positive values print as plain numbers.

Tests should pin down several cases. Zero bytes should give "0 KB". The value just below the megabyte threshold should stay in KB, and exactly 1024*1024 should give "1.0 MB". A count of -1 should give "?", and 0 should give "0".